When a language with longer captions, such as German, is chosen before the program starts, the main window's details panel cuts off the marked section heading in bold and squeezes the game flags. In a narrow window, the update panel also crowds the status-bar buttons. Translated text should show whole.

Right now the details splitter starts at fixed sizes: the text takes kTextMinimumWidth and the flags take a constant 465. Neither size follows the translated captions. The text panel's minimum is meant to let its three header sections share the width equally. A marked section draws its caption in bold, though, so a long caption like "Beschreibungsabschnitt" is cut when that section is marked. I want SectionHeader to report the widest section as it would look in bold. I can't simply call sectionSizeFromContents, because that measures the regular font. Instead, for each section, I take the style's size, subtract the caption's regular horizontalAdvance and add its bold advance. That keeps the style's own margins without my having to guess them.

RefreshTexts then sets the text panel's minimum to the larger of kTextMinimumWidth and the section count times that width. After that it recomputes the flag width from panel_flags' size hint. The status-bar label's fixed 400-pixel minimum also has to go, so an empty update panel leaves the buttons their room.

The test should load a German .lng and ini before the form is created. With a wide window it checks that no flags scroll. At minimum size it checks that section 0 is wider than the bold caption. At 560×400 it checks that the register button gets its size hint.